The test that checks a folder reached again through a directory link is scanned only once fails outright on machines that cannot create directory links, for example Windows without the needed privilege. It should skip there with a clear reason and still run normally wherever links can be made.

Right now the test calls fs::create_directory_symlink with the throwing overload to make folder / "loop" point back at the folder itself. Creating links needs a privilege or developer mode on Windows, and some filesystems lack links entirely. In those places the call throws and the test is reported as a failure, even though the driver scan was never exercised. That noise hides real regressions in LoadDriversFrom.

I'll switch to the std::error_code overload and call GTEST_SKIP with the error message when creation fails. That way the output says why the test did not run, which beats catching the exception or dropping the test on a whole platform, since it still runs wherever links work. The assertions stay the same: Count() equals 1 and ZepProbeCount for "setapp:vl_test_script" equals 1. Other tests that create links probably need the same handling and are worth a look.